When a device reset is cut short because the mouse stops answering, the reset's wait gives up and an offline notice appears. If the mouse wakes while that notice is still showing, the notice stays up until the user closes it by hand, even though the mouse is back and its record could finish the reset. The notice should close by itself once the mouse answers, the reset should then finish, and the page should show fresh data such as the battery level. Only one offline notice should appear in the whole sequence.

resetFirstMouseWithoutItsRecord opens the first mouse, arms a ModalDriver that presses CloseButton on the MouseOffLine notice within 10000 ms, clicks Reset, and answers the ContainReset question. Back in the test, the "mouse falls asleep" row brings the mouse back online only after the notice has been closed. The online check then reads the mouse again, and that record finishes the reset. No row covers the mouse waking while the notice is still on screen.

The cause is in Buttoninterface::on_Reset_clicked. The UpDataParam dialog shows the offline notice itself while the reset's wait is still running. The online check timer only starts again after that, which is what the existing comment about the notice having run refers to. While the notice is modal, nothing polls the mouse, so a wake goes unnoticed and the notice stays. My fix is to have the dialog report the timeout to its caller through OfflineNoticeToCaller and WaitTimedOut. The caller restarts the timer first and only then emits SigMouseOffLineo(0). Because the online check is running under the notice, the notice can close as soon as the mouse answers, and that same answer finishes the reset.

I could instead make the dialog restart the check timer before showing the notice, or give the notice its own polling. Both would spread knowledge of the online check into places that do not own it. The caller already re-reads OnlineCheckTimer, because the service may have been replaced, so that is the natural point to decide when the notice shows. It is also probably the path other offline cases take through SigMouseOffLineo, so closing on reconnect should already work there. I still need to confirm that the slot on that signal closes the notice when the mouse comes back.

The main edge case is a second notice. The refill that finishes the reset has nothing to tell the user and must not raise another MouseOffLine. The test should therefore spy on SigMouseOffLineo and expect exactly one emission. In the new row the mouse is woken by the notice helper, so the test must not call setOnline again afterwards. The condition becomes fault == Asleep && !wakesUnderTheNotice. The other three rows keep closing the notice by hand and must behave as before.

On the test side, faults gains a bool column, wakesUnderTheNotice. It takes an optional argument that appends a "mouse wakes under the notice" row built on Asleep, and only this test asks for that row. Other tests that use faults() fetch only the fault column, so the extra column should not disturb them. The helper gets an AtTheNotice choice. For MouseWakes it uses waitForTheNoticeToGo with a callback that sets the first mouse online, and a flag that records that it woke. I need to check that this driver reports fired only when it had to close a notice that stayed, because that is how "the notice stayed with the mouse awake" is detected. It is held in a unique_ptr because the two modes build different drivers.

The test should pin down several things in the new row. The notice appears, the mouse wakes under it, and the notice leaves without a click. The reset then finishes with the record keeping slot 5, the clear and receiver-read flags are back to zero, and the page is still page 1. The battery text reads 80%, which shows the refill reached the page. Finally, SigMouseOffLineo fired exactly once in every row.